Saving over a configuration file first keeps a backup copy of the original beside it, but that copy fails whenever the original is too large to read into memory whole, so the save is refused. Saves over files the program never loaded now need this backup too. A large file should still be copied. Only the check for an existing identical backup may be skipped.

Today KeepBackupBeside starts by reading the whole original with ReadWholeFile and returns false on any read error. It does this only so it can compare the original with a numbered backup that already exists and reuse that backup. The copy itself never needs the contents in memory. A file that is merely too large therefore blocks the backup, and that failure blocks the save. This matters more now that KeepOriginalBeforeSave backs up any file that is not the document's own file, not just damaged ones.

I'll defer the read until a backup name is found to be taken already. I only read once, on the first taken name. ERROR_FILE_TOO_LARGE is tolerated, and in that case I skip the comparison, so the copy simply goes to the next free name. Any other read error is still returned as before. A missing original should now surface from the copy attempt rather than the read, probably as ERROR_FILE_NOT_FOUND, which the caller treats as nothing to lose. That still needs a look. Tests should cover three cases: an oversized file gets a fresh numbered copy, an identical existing backup is reused, and a different one is skipped.